The transfer tests build their own session setup by hand: a temporary data folder, the song and ROM folders, a MIDI system holding only the built-in keyboard, a recording message service, and a session with its output and input pointed at the keyboard. The curve editor harness and the player tests repeat nearly the same setup, each with its own scripted port and its own file-writing helper. The copies will drift apart. The transfer rig should rest on the setup the other suites share, while keeping its keyboard recording and its helpers working for the existing send tests and the new format 0 tests.

Today TransferRig owns a QTemporaryDir, a DataFolders built from its path, a MidiSystem made from keyboardOnly(), a reference to the keyboard, a RecordingMessageService and an app::Session. Its constructor creates the song and ROM folders and sets session.outputChoice and session.inputChoice to the first output and first input of the system. Its static write opens a QFile and writes the bytes raw. All of this is generic session plumbing. The editor harness has the same plumbing, plus a ScriptedBackend it defines itself, and the player test has an OnePortBackend that is the same idea again.

Those other suites are moving onto a shared SessionRig in the test support folder, with ScriptedBackend and QtTestMain next to it. The right step for TransferRig is to derive from SessionRig and keep only what is specific to transfer. That means the keyboard reference, the event listener that parses "song slot N stored" lines into StoredItem records, the noise and read helpers, the owner widget, and the stored vector. I considered keeping TransferRig standalone and only dropping keyboardOnly(), but then the folder and port-choice setup would still be duplicated, so the base class is the better choice.

From the base I expect a constructor that takes a backend vector, a backendsOf helper that builds one, a midi member with keyboard(), a chooseKeyboard() that points both session directions at the keyboard, a writeBytes helper, and the session and messages members under the same names. Whether the base creates the song and ROM folders the way the old constructor did still needs a check. If it doesn't, tests that write ROM images would fail.

Member order matters. The keyboard reference is bound in the initializer list from midi->keyboard(), after the base is built, so it is valid. The listener's lambda captures this and writes to stored, which is declared after keyboard. That is fine because the lambda is only called when a message is sent, not during construction. Write stays as a thin static forwarder to writeBytes so existing callers keep compiling. The include list shrinks to the support headers plus what the rig still uses directly: DeviceFrame, SendFileDialog, EditableList, QComboBox, QRegularExpression, QWidget and QtTest.

The send tests themselves should not change. They should still see the exact refusal and confirmation messages and the stored items in arrival order, with a slot written twice showing both writes. The new test for the format 0 copy uses readBytes and TrackBytes from the support code and checks that the copy is made beside the refused song, never replaces an existing file, is listed and selected, and then reaches the keyboard like any other song.